Checking whether a decomposition preserves its dependencies, and repairing it when it does not, costs more than it should. The all-preserved check and the repair test dependencies one at a time, so the work done for one is not shared with the next. The repair also reworks verdicts its caller has already found, and it grows the full working set even for a lost dependency whose right side lies wholly in its left side or outside every component. Both should cost work in proportion to the input, and the repair's output must stay exactly the same.

Today mindOrzott builds a megorzesVizsgalo and calls orzi_e(i) for each dependency in turn, stopping at the first lost one. It never uses mindOrzi_e, which runs the list from both ends, shares Z between tests and keeps the work within a bound. javit does the same per-dependency orzi_e for every verdict. Then, for each lost dependency, it fills zben from v.elert(i), which grows Z in full. When a caller has already decided every dependency, javit repeats all of that.

For mindOrzott I will call mindOrzi_e directly. An empty F returns true before any tester is built. I do not want to rely on the two-ended run behaving on an empty list, and the tests guard that case the same way. javit gets a new final parameter, a pointer to a vector of verdicts. When it is given, I read each verdict from it. When it is null and there are dependencies, I call the new mindetEldont first. That decides every dependency in one shared run without stopping at a lost one, so the later orzi_e(i) calls only read stored verdicts. mindetEldont is the right choice here rather than mindOrzi_e, because the repair needs every lost dependency, not just the first.

The second saving concerns Z itself. Z is X plus attributes reached through the components' projections, so it never holds an attribute that lies in no component beyond X. I collect into komponensben every attribute of every schema once. Then, for a lost dependency, I start zben with X alone. I grow the full Z through elert only if some attribute of Y is neither in X nor outside all components. Otherwise the attributes Y lacks of Z are the same either way, so M and X come out identical. The edge case to watch is Y made up entirely of X's attributes. The all_of check is then true, elert is skipped, and the result still matches, since Y already lies in Z.

Every caller of javit, and its declaration, has to gain the extra argument, passing null where no verdicts are at hand. I still need to check which callers already hold verdicts and can pass them. A caller that passes verdicts must pass the tester's true ones, and the vector must be at least as long as the list. For tests, I want mindetEldont's count and each orzi_e afterwards to agree with a naive Z for random schemas. javit's result should be identical with verdicts passed, with null, and with the full Z always grown. That includes cases where Y lies partly outside every component.